The RF output adapter keeps its own private copy of the temp-file-and-rename routine, differing only in that it skips fsync. The shared atomic file writer should let a caller opt out of syncing, so the emission publisher can reuse it instead of carrying a near-duplicate.

Today writeFileAtomically creates the parent directories and writes to an mkstemp temp file. It always fsyncs before close and rename, and unlinks the temp file on failure. RfOutput keeps a near-copy, replaceFile, whose only real difference is the missing fsync, because the emission is volatile state and need not reach disk. I would rather give the shared function a durability parameter than keep two copies that can drift apart. An enum Durability with a Volatile value reads more clearly at the call site than a bare bool. When durability is Volatile, the fsync is short-circuited away. The close, the rename, and the unlink on failure behave exactly as before.

Every existing caller of writeFileAtomically now has to pass a durability value, or the header needs a default that keeps fsync on. I still need to check the header and the other callers. RfOutput::publish then calls the shared function with Durability::Volatile, which lets it drop replaceFile and the includes only that function used. Tests should check that both modes produce the target content with no leftover temp file. They should also check that a failed write returns false and leaves the old file untouched.